When brimlet loads a BIOS package appended to its own program file, and that file is larger than the image buffer, the file should be searched a piece at a time rather than held whole. The result must not change. The last package header must be the one a search of the whole file finds, even when a header straddles a piece boundary, is cut off by the end of the file, or follows a false start. The settings of every header must be applied in file order. Buffer bytes the file does not fill must come out zero.

There is one test today for a program larger than the buffer, FindsThePackageOfAProgramLargerThanTheBuffer. It places a single header and checks the bytes from offset 48 on, plus the keepNvs and imageLoaded settings. The loader is moving to a scan that reads the file in 1 MiB pieces, keeping a tail of one header's size between reads. That one test exercises none of the places where such a scan goes wrong: headers split across pieces, several headers, a header cut by the end of the file, a partial "HOLB" just before a real header, or a short image after a large one.

I want the whole-file search to be the oracle. FindPackageHeader already reports found, headerOffset, imageOffset and settingsOffsets for a buffer held at once. So each case builds the file in memory, asks FindPackageHeader what it sees, runs LoadNewImage on the same file, and compares. Restating the expected offsets by hand in the test could drift from the real matching rules. Deriving them from the existing function ties the streamed path to it exactly, which is what the loader promises.

The cases sit around the seam at kPiece, which I set to 0x100000 to match the scan's piece size. A header starts 20 bytes before the seam, splitting its settings text. Another starts 30 before, so the tag fits and the settings text crosses. One ends exactly on the seam at kPiece - 48, since the tag plus "W!SH" is 14 bytes and the settings are 34. One starts exactly on the seam. Two headers test that the last one wins. A 0x280000 file ends with a header 30 bytes short of the end, so its settings text is truncated. A final case puts the header at 0x200000 in a 0x240000 file, so the image is shorter than the 2 MiB buffer. Two cases carry "HOLBHOLB" just before the first header. This checks that a failed "RIKE" does not make the scan skip past the real tag.

The filler matters. I fill with pseudo-random bytes masked to 0x3F, so no filler byte can be 'H' and no accidental header can appear. The generator is a fixed linear congruential step, so every run is the same. Before each load I fill the existing buffer with 0xA5 and set CurrentRomImage().size to 0 so the buffer is 2 MiB. The check that every byte past the copied count is zero then means something: stale bytes from an earlier case would fail it.

The expected values follow from the oracle. The copied count is the smaller of the buffer size and the file length after headerOffset. The buffer must match the file from headerOffset for that many bytes. The image size is that count minus the image's start relative to the header, clamped so a cut header gives zero rather than underflowing. For settings, I reset keepDmiData to -1 and expect the value from character 0 of the last settings text the whole search reports. Alternate headers get different texts, '1' first and '0' second, so applying them in the wrong order shows up. If there is no settings text at all, the value must stay -1.

The test needs <algorithm> for std::min, std::fill and std::all_of. Each assertion carries the case's name so a failure points at its layout. Whether the truncated settings of the cut header should count is left to FindPackageHeader. The test only demands that the streamed scan agrees with it.